The folder list should offer the loudness columns as information columns next to the 34 tag columns. Users should be able to tick them in the column chooser, see them with proper captions, and have their choice saved and restored. Right now only the tag catalogue's columns can be picked, and every caption comes from that catalogue.

TColumnChoice::Rebuilt and WriteSettings take every caption from TTagCatalogue::FindColumn(n)->Caption(). That dereference assumes every number from 1 to Count is in the tag catalogue. Once Count grows to TListColumns::LastNumber (37), the loudness numbers after 34 are not in the catalogue. FindColumn probably returns null for them, so ticking one would dereference a null pointer. The fix is to ask one place for the caption of any information column. TListColumns::CaptionOf checks the catalogue first and then falls back to TLoudnessColumns. I use that here rather than putting the fallback in this file, so the chooser dialog, FromSettings and this code all agree on captions and this file no longer needs TagCatalogue.h.

The logic does not change otherwise. The loop still runs over 1..Count, a shrunk column still comes back at the default width, and the section is still written in one replacement. A test should pin down three things. Ticking 35..37 rebuilds columns with the loudness captions and writes those captions to the settings. A catalogue number still gets its tag caption. Nothing crashes for the new numbers.